Several files, including this one, are still wrapped to an older, narrower column limit, while the project's formatter now expects a wider one. Running the formatter over them produces a large diff. Any later edit to these functions would mix that reflow into an unrelated behavioural change, which makes review hard. The code should match what the current formatter settings produce, so a format check passes and future diffs show only real changes. Nothing about behaviour, signatures, default arguments or output should differ.

Today, `VerifyFormula` and `PredictNext` break their parameter lists early, after `draws` or `table`, because that is where the older limit cut them off. The lambda passed to `PredictPeriodPairs` also has its body indented from the start of the statement rather than from where the lambda begins in the argument list. The companion declarations and other callers follow the same narrow wrapping. In `BuildFormulaHistory`, the lambda passed to `VerifyFormula` runs past the limit on the call line. There is also an empty anonymous namespace written across several lines, trailing comments in `PlanSearchEnd` that are out of alignment, and a message constant split after its `=`.

The cause is only a mismatch between the code and the formatter configuration. So I will let the formatter reflow these files rather than hand-edit line breaks. Partial hand wrapping would just be undone on the next run. I am not renaming, reordering parameters or touching default arguments such as `mostMisses = {}` and `onPeriod = {}`. The declarations in the header and the definitions here must stay token-identical in their signatures. I will reflow both together so they read alike. The lambda body in `VerifyFormula` is where the indentation moves the most. The logic inside it stays the same: hits, misses, the hit and miss runs, the `onPeriod` callback, and the abandon check on `tally.misses > *mostMisses`. Only whitespace changes.

Other files probably need the same pass: the history builder, the plan scorer and the plan search header. Doing them together keeps the tree consistent under one setting. No new test is needed, because nothing observable changes. What should be checked is that the project still builds, that the existing verification and history tests still pass unchanged, and that a formatter check run over the tree now reports no differences. Any remaining difference would mean a file was missed.